An update package can currently be fetched over plain http, and a redirect can move the download from https to http. The download also has no limit on how long it may stall, so a server that stops sending can hold the update lock forever. I want the package download to use https only, both for the first URL and for every redirect it follows, and to give up on a transfer that stays very slow for a long stretch. A large package on a slow but working line must still finish. The update check itself should keep working as it does now.

Today `perform` always passes "http,https" to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Every request therefore accepts either scheme, for the URL it starts with and for any redirect. The only bound on time is `CURLOPT_TIMEOUT_MS`, and it is set only when `request.timeout` has a value. The download path builds its request with no timeout, so a transfer that stalls partway has nothing to end it except the connection closing.

I am giving the request two new settings, a scheme choice and an optional low-speed limit, and the transport honours both. I work out one protocol string from `request.schemes` and use it for both curl options, so a redirect is always held to the same schemes as the starting URL. Restricting only the initial URL would still let a redirect switch to http. For stalls I map the limit onto `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I am not using a total timeout for the download because a big package on a slow line would be cut off even while it is still making progress. Both new options go into the same `configured` chain as the others. If curl rejects either one, the caller gets the existing "refused the request's settings" error instead of an unbounded transfer.

Some edge cases need care. With no `low_speed`, neither option is touched and curl keeps its own defaults. A limit of zero bytes per second probably turns the check off inside curl, which is fine. The window is converted from whole seconds to long.

Other code has to move with this. The request struct needs the new fields. The update check should spell out http_and_https with no speed limit. The download should reject a non-https package URL before anything is sent, use https_only, and also cap the package size. Existing tests build `HttpRequest` from positional braces, which becomes fragile as fields are added, so they should switch to a small helper. New tests should check two things. First, an https_only request to the plain-http loopback server fails rather than connecting. Second, a response that sends its head and then stalls is abandoned once the low-speed window runs out.